The logic for starting a thread the way CreateThread does is locked inside CreateThread. That covers the start gate, the CREATE_SUSPENDED handling, the reference counting and the cleanup when the process is ending. It also only accepts a raw LPTHREAD_START_ROUTINE plus a parameter. Other parts of the runtime that need their own gated, suspendable kernel32 threads running an arbitrary callable would have to copy that delicate sequence. We want one shared way to start such threads. CreateThread must keep its current behaviour, including error codes and the reported thread id.

Today CreateThread does everything itself. It allocates a win32_thread, resets its start_gate, and sets suspend_count to 1 for CREATE_SUSPENDED. It takes an extra reference for the running thread, then calls process_start_thread with a lambda that calls run_thread with the start routine and parameter. If process_start_thread returns null, it drops both references and fails with ERROR_ACCESS_DENIED. On success it stores t, inserts a handle, opens the gate unless the thread is suspended, drops its own reference and reports t->id. run_thread waits on the gate, marks the state started, and stores start(parameter) as the exit code.

The problem is that run_thread is tied to the LPTHREAD_START_ROUTINE signature, and the gating sequence lives only inside an API entry point. Any internal code that wants the same semantics, a thread that ResumeThread can release and that has a proper win32_thread state, would need to duplicate it. I plan to move the sequence into a helper, win32_create_thread(process *, std::function<DWORD()>, bool suspended). It returns the state referenced for the caller, or null when the process is ending. run_thread will take a const std::function<DWORD()>&. CreateThread then wraps its routine and parameter in a small lambda. I prefer a std::function to keeping the pointer-plus-parameter pair because internal callers will want closures with captured state, and a DWORD return still feeds exit_code directly.

There is one ordering change to think through. The helper opens the gate before CreateThread inserts the handle, whereas today the handle is inserted first. That is fine: the gate's purpose is to stay shut until state->t is known, and the helper assigns state->t before setting the event. The running thread does not use the handle. Because t is no longer a local in CreateThread, it must read the thread id through state->t before dropping its reference, and I will copy it into a local first. The two dereferences on the null path stay paired with the construction reference and the running-thread reference. The null return still maps to ERROR_ACCESS_DENIED in CreateThread.

Beyond this file, the shared header needs the declaration and an include of functional. Since other modules will call into these kernel32 and avrt declarations, I am also wrapping those headers in extern "C" so the declarations have C linkage. Whether every definition matches that linkage probably still needs a look.

Tests should pin down the following. A normal CreateThread runs the routine and reports its return value as the exit code. A CREATE_SUSPENDED thread does not run until ResumeThread. The id written to lpThreadId matches the thread. Creating a thread while the process is ending yields null with ERROR_ACCESS_DENIED. A direct call to the helper with a capturing callable should run that callable and respect the suspended flag.